The drives file is handled unevenly when it has Windows line endings. A line that declares a letter with no type word, such as "d:" followed by a carriage return, is dropped entirely, so that empty drive never appears. Any line whose first field is a letter should declare that letter whatever whitespace or line ending the file uses, and comments and blank lines should still be ignored.

DeclaredTypes splits each line by hand. It skips leading spaces and tabs, treats a leading '#' as a comment, and ends the drive token at the next space or tab only. A carriage return is not a separator for that token, so on a CRLF line with no type word the token becomes "d:\r", three characters long. That fails the size check and the letter is lost. The type word's scan does include '\r', so the two fields follow different rules, and other whitespace such as vertical tabs is not handled at all. Adding '\r' to one more find call would fix this case but keep the index arithmetic fragile, so I'll read both fields with an istringstream. Its extraction skips every kind of whitespace the same way.

With stream extraction, blank lines fail to produce a token. A comment's first token, such as "#" or "#foo", fails the two-character check or RootLetter, so it needs no special case. I'll check the size before RootLetter. A missing word leaves the string empty, and an empty word already falls through to kDriveUnknown. Tests should cover "d:\r" being declared as unknown, a tab-separated CRLF line with a known word such as "removable", and comment and blank lines being ignored. They should also cover a first token longer than two characters being skipped.